The main window's geometry code is buried inside the main form class, tangled with presence, buddy and chat logic. It sizes the window, places the tab strip, the two pictures, the chat and message boxes and the four buttons, and it measures the widest toolbar and the tab strip height. This is hard to read, hard to change and impossible to test on its own. I want the sizing and placement separated into its own unit. The window must look and behave exactly as now in both the restored and expanded views.

Today frmMain owns all of the window geometry. applyView picks a fixed size. The width is the larger of the twips span BuddyPictureLeft + PictureWidth + PictureLeft and the cached toolbarWidth_. The height is WindowHeight in twips plus ExpandedGrowth when expanded_ is set. It then activates the layout and stretches frameBuddy over the central widget. Next it places tabBuddies under a 4-pixel top and sizes the pictures, with the expanded picture at 333 x 245. The chat box, message box and four buttons stack up from the bottom. Two helpers feed it. tabStripHeight builds a probe QTabBar with one avatar tab so the strip is tall enough even with no buddy tabs. widestToolbarWidth briefly shows toolAdd and captions toolBlock "Unblock", reads the toolbar's size hint and then restores both.

None of this depends on sessions, buddies or messaging, yet it lives among them. It also needs a handful of file-level constants and the twips helper. I want it in a class of its own that holds references to the form and its generated Ui. The form then keeps only two calls: one to measure the toolbar at construction and one to apply the view for the current expanded_ and expandedFrom_. refreshPictures and placeMouth stay in frmMain after the apply, because they touch picture content rather than geometry. A plain free function taking many parameters would also work. But the layout has state of its own (the measured toolbar width), and that state belongs with the code that uses it.

The layout object becomes a member constructed as layout_{*this, *ui}, so it must come after ui in the declaration order. It also must not touch any widget in its constructor. setupUi probably runs in the frmMain constructor body, so I need to check that ui is already allocated at that point, even if its widgets are not yet set up. Any real work waits until measureToolbar and apply are called. toolbarWidth_, widestToolbarWidth and tabStripHeight leave the header. BuddyIconSize is still used elsewhere in frmMain, so I keep a local constant. It takes its value from the layout's constant, which therefore has to be a constexpr QSize, so the avatar size is defined in one place. The Twips include leaves frmMain. I must check that nothing else in the file still calls twipsToPixels.

The moved code must keep its exact behaviour. In the restored view the pictures sit side by side at their twips sizes. When the buddy picture was double-clicked, it takes the large rectangle and the video widgets hide. Otherwise, in the expanded view, video takes the large rectangle and picBuddy hides. imgBuddy always fills picBuddy, and picVideo is raised. The chat box height is clamped at 20 pixels. The last button absorbs the rounding remainder, so the row ends exactly at the right margin.

The toolbar measurement order matters. It runs after toolAdd has been hidden in the constructor, and it has to restore the visibility and caption it found. Otherwise the window would open with "Add" showing or "Unblock" mislabelled. The measured width must still bound the window width, or "Exit" drops into the overflow menu.

A test can build the form, or just the Ui plus the layout object, and check several things. The window width should be at least the toolbar's widest size hint. Toggling expanded should grow the height by exactly ExpandedGrowth. The double-clicked picture should get 333 x 245 while the other one hides. The tab strip should be no shorter than one avatar tab. After measuring, toolAdd's visibility and toolBlock's text should be unchanged.